The brightness tint only uses the fast vector path when the factor is exactly 100 per cent. The colour lights use other factors, so they fall back to the slow scalar loop. Factors in the common range should also run vectorised. The results must be byte-identical to the portable rule for every factor.

Right now brightnessTint sets `vectors` only when factorPercent == 100 and vectorKernels() is available. Any other factor goes to the portable per-pixel path. The colour lights use factors of 100 + b, which are never within ±5 of 100, so they never get the vector kernel. I am widening the kernel itself rather than adding a separate path. Each channel becomes round-half-even(ov · S · k / 60000), clamped. The 16-bit lanes can hold this only for a bounded k, so the simd header gets a kMaxTintFactor of 200. The caller gates on 0 ≤ k ≤ kMaxTintFactor. Negative factors and factors above 200 still take the old path.

brightnessTintRow gains a factorPercent argument that defaults to 100, so existing callers keep the unit tint. The call in this file passes the factor through. The non-vector branch still uses unitTintExact only at 100.

The test should check every overlay value and every S against a long-division reference for a spread of factors. These are 100, 0, 1, 20, 94, 106, 125, 150, 199 and 200, plus 201 and 300 beyond the kernel's range. It should pin down exact halves and the clamp at 255.